After every TRANSYT or CYOP run there is a fixed one-second pause. Our own engine needs no pause, and slower external programs may need a longer one. The pause should be settable in the [Parametros] section of the configuration, defaulting to one second. A setting of zero should skip it.

Right now RunProgram always calls env.Sys.Sleep(1000) after the batch file finishes. That hard-coded wait is there for programs that release their print file late. It costs a second per run with our engine, and it cannot be made longer for a program that is slower. I'm reading an integer EsperaTransyt from [Parametros], defaulting to 1, next to TransytExe in ReadGlobalConfiguration. I store it in Settings, and RunProgram converts it to milliseconds. The multiplication needs care: a large value times 1000 overflows an int. So I widen it to long long and clamp the result to 0 through 3600000 ms. That also turns negative values into no pause.

Tests should check the default of 1 when there is no configuration file. They should check that EsperaTransyt is read from [Parametros] alongside EsperaSaturn from [Saturn]. The sleep-duration cases are 1, 0, 5, a negative value and a huge value. The print file should still be readable afterwards.